The data grid control does its own pixel/twip arithmetic instead of using the shared twips helpers. The layout in resizeEvent and the twip coordinates reported for mouse events each compute a local twips-per-pixel factor and round by hand. That means the grid's twips can drift from what the rest of the platform layer (for example the flex grid's column widths) reports for the same pixels. The grid should convert exactly as the shared helpers do, with no behaviour change beyond that. Its PageUp/PageDown key swallowing should also test the key codes the key handler actually produces.

Today ZbDbGrid::resizeEvent builds a factor `tpp` as the reciprocal of plat::twips::PixelsPerTwip, plus a second factor `tppx` that is just a copy of it. It multiplies every widget dimension by one or the other to fill a DisenoGrid in twips, runs Distribuir, and converts back with two hand-written lambdas of the form int(tw / tpp + 0.5). The raton handler repeats the same reciprocal to turn the mouse position into twips before emitting the VB-style mouse signal. So the grid carries its own copy of the conversion and its own rounding rule, separate from the one in the twips module that other controls use. The flex grid, for instance, checks its column widths against plat::twips::ToPixels.

That duplication is the problem. If the shared helpers round differently, truncating or rounding at a different point, the grid can disagree by a pixel or a twip with the other controls for the same size. Anyone changing the conversion in one place has to remember this copy. The separate horizontal factor also suggests an X/Y distinction that does not exist, since `tppx` always equals `tpp`.

My plan is to replace both directions with small lambdas inside resizeEvent: `tw` wraps plat::twips::FromPixels(pixels, this) and `px` wraps plat::twips::ToPixels(twips, this). Then every field of the DisenoGrid and every setGeometry or move argument goes through them, and `pxX` disappears in favour of the single `px`. I prefer this to keeping `tpp` and only fixing the rounding, because the point is to have exactly one definition of the conversion. I wrap FromPixels in double() so the DisenoGrid fields keep their current type whatever the helper returns. In raton, the x and y floats likewise come from FromPixels. The rest stays as it is: the 400-twip fallback for gridTop before the first layout, the status bar geometry computed directly in pixels, and the progress bar's fixed height and default width.

There are edge cases to check. If FromPixels returns whole twips, the values fed to Distribuir become integral where they used to be fractional. That is probably harmless for a layout that works in VB twips, but it can shift a result by one pixel after the round trip, so I want to read how ToPixels rounds before trusting it. Negative intermediate values from Distribuir on a very small window would also round differently under the helper than under the old +0.5 rule, which needs a look.

In eventFilter, the swallow test for the grid's key-down compares the code returned by teclaAbajo against plat::keys::PageUp and PageDown. That code feeds MSFlexGrid1_KeyDown, so it is the VB-style key code, where PageUp and PageDown are 33 and 34. I am not certain the plat::keys constants hold that same numbering rather than a Qt-side value, so I compare against 33 and 34 directly to match what teclaAbajo produces. Before settling on that I want to confirm what plat::keys defines.

For tests, a resize of the grid to a known size should place FrmFiltros, MSFlexGrid1 and FrmComandos at pixel geometries equal to ToPixels applied to the twip layout, and a full-size resize should keep the grid's width equal to the control's width. A mouse event at a known pixel position should emit x and y equal to FromPixels of that position. A PageDown key press on the grid should be consumed by the filter, and an ordinary letter key should not.